When a lesson is printed, a picture whose kept bytes cannot be decoded for the printer is supposed to be printed from the copy the window shows. That only works when the document's resource for the picture is a QPixmap or a QImage. If it is any other non-null value, the picture can go missing from the paper. Every picture should reach the paper: from the window's copy when that copy is an image, and otherwise drawn as the window draws it. When memory is short, the user should still be told that screen copies were used.

Today `drawObject` in `LessonPaperPictures` fetches the document's resource for the picture name as a QVariant. It hands off to the text's own handler, `m_pShown`, only when the painter is not on paper or that variant is null. If `KeptPictureImage` then gives a null image, the variant is converted inline: a QPixmap goes through `toImage()`, and everything else is taken as `value<QImage>()`. A resource of some other type is not null, so it takes the paper path. It then turns into a null QImage, `PrinterImage` gets nothing usable, and `p->drawImage` is skipped. The picture is silently left off the page.

I would rather decide what counts as the window's copy once, before choosing the path. A small static helper, `WindowCopy`, returns the image for a QPixmap or QImage resource and a null QImage for anything else. `drawObject` calls it only when `OnPaper` holds, and falls back to `m_pShown` whenever the result is null. A picture with no usable window copy is then drawn exactly as the window draws it, never dropped. The fallback inside the paper path can call `PrinterImage(shown)` directly, because `shown` is known to be a real image by then. Patching the inline conversion alone would not help, since the null check had already let the bad value through. The class comment needs to say that pictures are drawn in the printer's format. The job is given up when memory is short even for the window's copy; that handling probably sits in `PrinterImage` or its caller and needs a look.

The test for the page-wide palette picture short of memory should get a tighter budget, so that decoding the kept bytes at 4000×3000 fails. It should then assert that the picture prints from the window's 2048×1536 copy, still page-wide, and that the screen-copies notice is raised.